Two benchmark sources each define their own identical lazily built hub fixture: in-memory settings with the ping pointed at loopback, a hub on the local sources, ticked once. Any change to how benchmarks set up the hub has to be made twice and can drift. The benchmarks should share one definition.

This file's anonymous namespace holds a Machine struct with in-memory AppSettings and a unique_ptr<Hub>. Its constructor calls bench::pingLoopback, builds the Hub with the system clock and bench::localSources(), and ticks it once. A machine() accessor returns a function-local static. BM_HubTick and BM_AllItemImages go through it. The panel benchmark file carries the same struct and accessor word for word. The bench helper header already has pingLoopback and localSources, so it is the natural home for one shared copy.

I'll put the struct there as an inline function returning a static instance, which keeps construction lazy on first use. It will need <memory>. Here I only delete the local Machine and machine() and call bench::machine() in both benchmarks. The other file gets the same treatment. Since the static is inline, each benchmark executable still gets a single instance. Nothing in the measured loops changes, so the test is simply that both benchmark binaries build and run as before.